When an XLS sheet has fewer than three columns, or the user does not want to import titles or descriptions, the import still writes empty titles or descriptions onto the matched photos. This wipes texts the user already entered. Importing only one of the two should be possible, leaving the other untouched.

Today the dialog fills each column list with the sheet's captions only. A list without its own column starts at index -1. `ImportedRows` always builds rows from `ImportTitles.value(i)` and `ImportDescriptions.value(i)`, and `applyRow` copies both into the photo, so a missing column becomes an empty string that overwrites the photo's text. An index of -1 is also not something the user can pick deliberately. I'll put an explicit "(brak)" first item in every list and map the selection to a sheet column with the index shifted by one. I'll record in the dialog whether a title column and a description column were chosen at import time, and `ResetImport` must clear those flags.

`ImportRow`'s title and description become optional. `applyRow` then sets only the texts present. Deriving "no column" from empty strings instead would wrongly skip a column the user chose whose cells happen to be empty. Since untouched photos now occur, `ApplyRows` should count a photo only when it actually changes, and mark the model modified only then. I still need to check how a "(brak)" file-name column is handled at import. Tests should pin down that a row without a title keeps the photo's title, that an unchanged photo is not counted, and that an empty sheet leaves the lists empty.